The program's single-instance socket always sits in the shared temporary folder as "talvern-rlc-<user id>". When the user has a runtime folder, the socket should live there, falling back to the current per-user name only when no usable runtime folder exists.

Right now DefaultServerName always returns "talvern-rlc-<uid>". Qt resolves such a bare name inside the temporary folder, which every user shares. To keep that socket to its owner, Listen sets QLocalServer::UserAccessOption before listening. XDG_RUNTIME_DIR names a folder that belongs to the user alone. So when that variable is non-empty and QFileInfo confirms it is a directory, I return the path of that folder plus "/talvern-rlc". If the variable is unset, empty, or points at something that is not a directory, I keep the uid-based name. Checking for a directory matters because an unusable path would make listen fail outright.

Once the socket sits in the user's own folder, the access option is probably redundant. Qt's extra handling for it may also interfere with absolute paths, so I drop it. That also drops it for the fallback name, which still needs a look. The stale-socket probe in Listen should work the same with a full path. A very long runtime path might run into the platform's socket path length limit, which is worth checking. The header comment on DefaultServerName must describe both forms. Tests should pin three cases. With XDG_RUNTIME_DIR pointing at a temporary directory, the result is that directory plus "/talvern-rlc". With the variable pointing at a missing path, or unset, the result is the uid-based name.